The Python binding keeps several private copies of the same small pieces. Interned attribute names are cached in at least three places with slightly different failure handling. One of them sits behind a one-time static, so a failed first interning can never be retried. The conversion of float-second timeouts into nanoseconds is written out separately for stall timeouts, for DispatchChannel.wait_retired and for filter periods, and the copies disagree on rounding and on how tiny values are treated. I want one shared name cache and one shared seconds-to-duration rule, so that every entry point treats names and timeouts the same way.

Today `interned()` hands out a `names` struct with three fields built in a function-local static. If any `PyUnicode_InternFromString` call fails during that initialisation, the static keeps its null pointers for the life of the process, and every later call goes to `raise_fault`. Another part of the binding keeps its own `name_id` enum, text table and atomic `name_cache`, and uses `attr_name` to intern lazily with a compare-exchange. `param_name` repeats that same load, intern, compare-exchange, decref sequence for keyword names. That makes three caches with two failure styles, and the first of them cannot recover.

I want a single `intern_once(slot, text)` that holds the atomic pattern. It is noexcept. It returns null with the Python error set when interning fails, and it adopts the winner's object when two first uses race. On top of it sits one `name_id` enum in the header that covers every name the module looks up, from "__all__" to "loads", and one slot array. A `static_assert` ties the length of the text table to `name_id::count`. `interned(name_id)` throws through `throw_error_set` on failure, so callers get an ordinary Python exception and no fault. Because nothing is cached until it succeeds, a later call can retry. `attr_name` then just forwards, and `param_name` keeps its own per-signature slots but uses the shared helper. The old `name` field is now a bare "name" in the other table, so the "__name__" entry becomes `dunder_name`, and the module registration code has to switch to the new spelling.

`add_note` is noexcept and runs while an exception is being held, so it cannot use the throwing `interned`. It uses the null-returning lookup and skips the note when the name cannot be made. I still need to check that the rest of that function restores the held exception over whatever error the failed interning set, as it does when the note call itself fails.

The timeouts need the same treatment. `stall_timeout_duration` maps NaN and anything below 0x1p-31 to zero. It saturates at 0x1p64 and above, infinity included, or when the rounded count reaches the `rep` maximum, and it rounds with `nearbyint`. The `timeout_duration` in the dispatch code maps only `s <= 0` and NaN to zero and truncates. The filter's `period_from_seconds` carries an exact 128-bit mantissa scaling with round-half-to-even. I am moving the exact conversion into a core duration header as `nanoseconds_from_seconds` and adding `wait_bound_from_seconds` for whole-wait bounds that saturate. `period_from_seconds` keeps its own NaN, too-big and negative errors and delegates only the arithmetic. Both wait paths call the bound function, which also fixes the truncation in `wait_retired`. The now-unused `<cmath>` and `<limits>` includes in those files deserve a look.

While I am here, the identical `given()` helpers in two rendering and writing files move to the header as an inline function.

Tests should cover several cases. Interned names should be the same object on repeated calls. Registration should still fill `__all__` and pick up function names. A stall timeout and a `wait_retired` timeout should agree for NaN, negatives, values just under and over 0x1p-31, and values near the nanosecond maximum, 0x1p64 and infinity, the last three saturating to no limit. Filter periods should keep exact round-half-to-even results and the same error messages.